The Sensor page's unit tests check many of the same things that the end-to-end alarm tests (tests/alarm_e2e) already follow. These include the lists and the enabling rules for the boxes the page shares with the Alarm page, and the week copy's day-by-day behaviour. When a rule changes, the same expectation has to be fixed in several places, and the unit file no longer shows clearly what only it covers. The Sensor page's unit tests should keep only what is the page's own. Its header should say where the rest is followed.

The Sensor page test file has a SensorPage fixture that opens a device with four cameras, four alarm inputs and one output. One test, ListsAndBoxesFollowTheDevicesCounts, checks a lot at once. It checks the counts of CmbAlarmInNO, CmbCopyToAlarmInNO and CmbCHNO, the "All inputs" entry with item data 4, and the CmbDevType selection. It checks which of the sixteen record-channel boxes and six alarm-output boxes are enabled. It also checks that unticking CheckPtzLinkEnable disables the camera, link type and link number controls while CmbDevType stays enabled. The header comment lists "its lists and boxes on a device's counts" as part of what the file covers.

The Alarm page tests are being trimmed in the same way. Their lists, enabling rules and copy lists are now followed end to end in tests/alarm_e2e. The Sensor page shares the record-channel and alarm-output boxes with the Alarm page, and its lists and enabling rules are exercised there too. Keeping ListsAndBoxesFollowTheDevicesCounts would pin the same expectations twice, so a change to a rule would need two edits. I'll remove the test entirely. I considered keeping a small piece like the PTZ-link enable dependency. But by the new header's own account the page's enabling rules are followed in alarm_e2e, so I won't hold onto it here. I'll rewrite the header to name what stays: the alarm-input record with the PTZ link of the chosen camera, the copy to other inputs, and devices without cameras or alarm inputs. It will point to tests/alarm_e2e for the lists, the enabling rules and the shared boxes.

The week copy test, TheWeekCopyWritesTheShownPeriodsIntoTheChosenDays, has the same problem. The week copy belongs to the Alarm page as one linkage piece. The Sensor page only wires BtnWeekCopy to it. So the cases for "no day chosen does nothing", the minute value, and "only the chosen day changes" belong with the Alarm page's linkage code, not here. I'll rename the test to TheWeekCopyButtonCopiesTheShownPeriods and add a comment saying it only shows that the button is the Sensor page's own. The test enters 6:15 in DateTimePickerStart1, chooses day 3 in CmbCopyToWeek, clicks the button, and checks that the start hour of day 3's first period in input 0's link reads 6. That single write is enough to show the button is connected.

Before I cut anything, I need to confirm each dropped expectation really has a home. Some are specific to the Sensor page: CmbAlarmInNO having four entries, the "All inputs" text with item data 4, and the PTZ-enable rule disabling the three link controls while leaving CmbDevType alone. I'll check that these are actually covered in alarm_e2e or in the shared linkage tests, rather than assume it. If any of them is missing there, it should be added there, not brought back here.

What remains here should pin the behaviour only this page has. That means a camera switch storing the previous camera's link first, the copy to all inputs changing only the shown camera's link and day, and the pages for devices without cameras. It also needs the one-step check that the week-copy button writes the shown hour into the chosen day of the stored record.